Charting a long series, such as a year of daily points, is slow. Laying out and painting the pie slices and the x-axis labels takes longer than reading the year's rows. Beyond a modest count the slices and labels cannot be told apart anyway. Chart drawing should stay quick and readable for long series.

Today fillSeries allows a drawn pie up to MaxPieSlices, which is 500 slices. The axis code names every x point up to MaxNamedPoints, which is 1000, and only past that switches to SpacedNames evenly spaced labels. A year of days has about 365 points, so it sits under both limits. The result is one slice per day in the pie, or one axis text per day. Every slice and every label costs layout and paint, and for a year that cost outweighs reading the data. In the chart strip, more than about a hundred slices or labels are indistinguishable. I keep the existing capping and spacing logic and only lower both limits to 100. A new mechanism is not needed: the code already degrades gracefully past these limits, and the thresholds are simply set too high. I update the comments to say why.

Edge cases are series sitting right at 100 points or slices. The comparisons against the constants need a look to confirm whether 100 itself is named or capped. I also lower ParallelFillMinRows in the reference filler to 4096 so mid-sized loads fill in parallel. A test should pin down that a 365-point series yields at most 100 pie slices and spaced axis names, while a short series still names every point.